The first-run wizard's SMTP page reads and writes settings differently from the preferences dialog. A non-numeric stored port shows 1 instead of 465. Choices blanked by an older version need to come back as their defaults. A legacy plain password left untouched needs to be stored protected. When protection fails, the user should get a precise Czech message.

Today InitWizardSmtp keeps m_storedPassword as a QString and keeps m_shownPassword as what unprotect gave it. passwordToStore() returns the stored string byte for byte while the field still shows what was read. Otherwise it returns the typed text protected, and a null QString means protection failed. The caller then shows one fixed warning. Because of that, a legacy plain password that nobody retypes is written back plain. The page also has its own choice tables and port default, and the thanks page maps indexes with its own lists. Those can drift from the preferences dialog.

I will read the key definitions from the shared preference keys, hold the raw value as a QVariant, and change passwordToStore to return a bool with value and error out-parameters. That lets the page explain which case failed. An existing protected value, including one this key cannot open, is kept byte for byte, and a legacy plain one gets protected. The thanks page then keeps the error QString outside the user block. Tests should pin port 465 for "abc", the SSL and PLAIN defaults for blanked choices, and an empty password that stays unprotected.